A comment in the chart search header and several calls and signatures in the search implementation, its tests and its benchmark run past the project's line-length limit. The wanted outcome is that they are rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The block comment above the search description has one line, the one naming the SearchDays packing, that is too long. I will rewrap that sentence so no line exceeds the limit, and leave the words as they are. The same problem shows in other places: the cast inside build_search_days and the ChartSearch::create calls in the tests and the benchmark. The star helper in the benchmark can fit on one line. A couple of wrapped expressions in the benchmark can also fit on one line. I will fold those back.

This is only a formatting change, so I will reflow the lines the way the formatter already does. Rewording the comment would widen the change for no gain. Nothing in the logic, the arguments or their order moves. There is nothing new to test. The existing search tests and benchmarks should build and behave as before, and the format check should come back clean.